When a head teacher's stored name already ends in "老师", the development-record window doubles the title. Both the duplicate-record notice and the add-record confirmation read "尊敬的(张老师)老师,…". The messages should add "老师" only when the name does not already carry it, and the other windows should greet teachers the same way.

Today showDuplicate and confirmAdd each build their greeting as "尊敬的(" + headTeacher() + ")老师,…". The title is appended unconditionally, so a name stored as "王老师" comes out as "(王老师)老师". The same hardcoded "老师" also appears in the class document, conduct and score entry windows. I'd rather have one shared helper in school/teacher_title than patch each site. teacherTitleAfter(name) returns "老师" unless the name already ends with it, and withTeacherTitle(name) returns the name plus that suffix. In this window the name sits inside the parentheses and the title follows them, so I use teacherTitleAfter after the closing ")" rather than withTeacherTitle. That keeps "(王老师)" intact while still giving "(王)老师" for a bare name.

Edge cases: an empty headTeacher() still gets "老师" appended, which matches current behaviour. A name that only contains "老师" somewhere in the middle still gets the suffix, because only endsWith is checked. A test should pin teacherTitleAfter for a bare name, for a name ending in "老师", and for an empty string. It should also check both full messages for each kind of name.